The dialog menu has no entry for saving a document's recorded events. Users who record actions cannot write that recording to a .vle file from the menu. The command should offer a save dialog whose file name defaults to the document's name without its extension. It should then ask how the recording is protected and whether presets are embedded, and save only when both steps are confirmed. It should be enabled only when the program is unlocked, a document is open, that document has at least one recorded event, and the document is not protected.

The row table in this file maps command class names to an availability test, an enabled test and a handler. Most rows are built with VELVORIN_DIALOG_ROW. That macro pairs a command with one named form, the way TDuplicateDocumentCommand opens TDuplicateDocumentForm. There is no row for TSaveEventsCommand, so the save-events command has nothing driving it from the menu.

The macro does not fit here because the flow has two steps. First comes a native file dialog through IFileDialogs. Only after that does the program ask about protection through the protection-and-embed form. The macro's single-form shape probably can't chain those, so I'll write a plain row with its own handler. Availability becomes "an IFileDialogs service exists". The enabled test checks that the program is unlocked, a document is open, its Events()->Count() is greater than zero, and it is not protected.

The handler runs inside RunAction. It takes the active document and bails out if the document, its Data() or the dialog service is missing. It builds a save request with the translated title "Save Events", the vle filter and the default extension. For the suggested name I strip the last extension from the document's file name. If there is no dot, or the only dot is the first character, I keep the whole name, so a file like ".hidden" doesn't end up empty. A cancelled dialog or an empty result list stops the handler. The form must be built and run modally on the main thread, so I use RunOnMainThread and read Protection() and EmbedPresets() back out. I then run the command through the factory with IgnoreBlockedUserInteraction, since the action itself may be holding user interaction blocked while it runs. I pass a parameter carrying the first chosen file, the protection kind and the embed flag.

This needs includes for the file-command parameter, the events, the folders helpers, the modal policy, the small forms, the main-window forms, the file dialogs and localization. A test should pin down several things. The row is disabled when the event list is empty or the document is protected. Cancelling either step runs nothing. The suggested file name drops only the last extension. The parameter carries the chosen path, protection and embed flag. A plain-text localization stub probably helps assert the translated title, and the form should appear in the dialog gallery.